When the destination database has its own trigger and that trigger's statement fails for a single customer (for example "multiple rows in singleton select"), the customer import does not yet have a pinned-down behaviour. That customer alone should be refused and reported. The report should give the trigger's message in the final summary box. The customer should get no dependant rows: no addresses and no contacts. Every customer after it, and the later steps such as suppliers, should still be written. One bad row in a customer's database must not stop or corrupt the rest of the migration.

The customer tests already cover a customer the destination refuses by a constraint. In that case the refused customer gets no dependants, and the refusal shows up in a single information box once the run ends. What they do not cover is a refusal that comes from inside a trigger's own statement rather than from a constraint or a raised exception. It is a runtime error raised by a SELECT ... INTO that returns more than one row. The prepared statement is fine, and only that one execution fails. The data layer test is gaining the same case ("failing trigger", row 13, a trigger that runs a singleton select on RDB$RELATIONS when NOME is 'SINGULAR'). Its comment says a statement that cannot be prepared ends the apply instead of refusing a row. So the distinction I need is per-row execution failure versus statement-level failure.

For the customer step I want an end-to-end test on top of that. I create T_CLIENTE_BI on SCA_CLIENTE with a BEFORE INSERT trigger. For CLI_CODIGO = 20 it selects RDB$RELATION_ID from RDB$RELATIONS into a single variable, which fails because that table has many rows. Customers 10, 20 and 30 each carry an address and a phone, so each would produce SCA_ENDERECOCLIENTE and SCA_CONTATOCLIENTE rows. I also add one LJ_FORNE supplier, code "0040", and run only cb_Cliente and chk_Fornecedores. That shows the run continues past the customer step.

The test should pin down several things. Errors() must stay empty. Exactly one box must appear, and its text must contain "SCA_CLIENTE: 1" and the trigger's own message. SCA_CLIENTE must hold only 10 and 30. The distinct ECL_CODIGO_CLIENTE values and the CCI_CODIGO_CLIENTE values must also be only 10 and 30, so the refused customer leaves no orphan dependants. SCA_FORNECEDOR must hold "40", with the leading zeros dropped as elsewhere. I check the box before CloseForm and the tables after it, following the neighbouring test.

One edge to watch is whether the dependants of customer 20 are queued before the refusal is known. If they are written in the same batch, they would need to be dropped along with the parent. The existing refused-customer test suggests that path already exists, but a trigger-originated error has to reach it the same way. Probably nothing else in the customer code needs changing if the data layer classifies the error as a row refusal. The formatting changes in the product tests and the routine-detection code are unrelated reflows.